Every window test fixture in the program (catch evaluation, catch log, stocking, work hours, and others) sets up its own temporary program folder and starter database, and tears down shared program state by hand. Each one resets a slightly different set of globals, and some reset none at all. When a test leaves window registrations, area hooks or start steps behind, the next test can quietly inherit them. The core's plugin entry points are also moving to one central place. The tests should share one setup and teardown that always resets everything, and they should reach registrations through the new entry points.

Right now AuswertungTest derives straight from ::testing::Test and does all of the setup itself. It checks a QTemporaryDir, points TORVANA_HOME at it, calls modGVar::resetGv, creates the starter database through schema::CreateStarterDatabase, and clears modStart::startschritte() before it installs a no-op zeigeLogin. TearDown undoes that by hand. It unloads the forms, closes dbDaten, clears the window register and modMain::bereiche(), sets the catch list to empty, resets startschritte and gv, and unsets the variable. The neighbouring fixtures copy this but diverge. FangbuchTest's teardown clears blnDSGewaehlt but never resets gv or any registry. BesatzungTest clears the stocking list but never resets bereiche. That drift is the real problem, because leftover registrations from one test leak into the next.

Registrations are moving behind core/plugins.h: core::Fenster, core::einstiege() with its bereiche and startschritte members, and core::LeereEinstiege. I want a single base, apptest::ProgramTest, in core/testing/program_fixture.h. It will own the temporary home, the environment variable, the starter database, the global reset, the forms teardown and the ScriptedMsgBox `boxes` member. I considered a helper function each fixture calls, but a base class is better. Teardown then runs on its own, and `boxes` and the home directory come from one definition. The `texte` formatter in the work-hours test moves there too.

Here the fixture keeps only its own extras. SetUp calls ProgramTest::SetUp and returns early on HasFatalFailure, so a failed home directory doesn't go on to open forms. After that it sets core::einstiege().startschritte.zeigeLogin to a no-op before the Main form is created. I'm assuming the base clears startschritte, since the local reset goes away. Please check that. TearDown still drops the printed reports with modDruck::VerwerfeBerichte before it delegates, and that order matters because reports may reference forms that are about to unload. The `home` and `boxes` members go away, and the existing tests keep using the inherited `boxes`. The other fixtures need the same conversion. Where a test cleans up inline, it should call core::LeereEinstiege rather than resetting three registries one by one.

For tests, the registration test should check three things. core::Fenster("Fangauswertung") returns the evaluation window. core::einstiege().bereiche.tblFAusw is set. Calling tblFAusw hands back the window's grid. If all fixtures pass in any order, that shows the shared teardown leaves no state behind.